When a map's files are cut short in place while the window has them mapped, the window already closes the map as damaged (OnQuenloError -11) before anything reads it again, and the process keeps running. One path is still open, though. The on-screen keyboard that a search screen brings up is left standing over the now-hidden window, and a key tapped on it can still reach the screen. It should go away together with the window. A key tapped on it after the cut should lead to the same damaged-map close and read no map. The host then gets back to a map by starting the window again.

The damaged-map close already hides the window, drops the open dialog and reports "error -11" once, and the test fixture checks all three. What it does not check is the screens' keyboard. The address search screen shows the input panel while the user types, and that panel is a window of its own. Hiding the main window and its dialog does not take it down. Its keys feed characters into the search, and the search reads the map, so a key on a surviving panel is one more way into the truncated files. The window's other close paths deal with the panel in an ad hoc way. In NavDlg, CloseManeuverList and ClearRouteForMapSwitch each test IsInputPanelVisible() and then call ShowInputPanel(false, m_hWnd). I would rather turn that pair into one helper, probably called HideInputPanel, and call it from those places and from the damaged-map close. That is better than adding a third copy. The NavDlg files then no longer need work_area.h. Whether the damaged-map close path already touches the panel at all still needs a look.

In the test, the shared after-close check should also assert that IsInputPanelVisible() is false and that GetInputPanelWindow() returns null. That covers both a hidden panel and a destroyed one, for every case in the table. Then I add a case for the city–street screen. Before the cut it types "SPR" into the search, which brings the keyboard up. After the cut it finds the panel's key for 'i' via KeyFor and taps its ScreenPoint. At that moment the panel must still exist, so the test asserts it and the key are non-null. It is the key itself that has to trigger the close.

The test should pin down four things: the key press ends in the single "error -11" event, no open dialog remains, the keyboard is gone, and CancelCurrentRoute reports kQuenNoWindow afterwards. That shows the process lived and the window really closed.